The Help menu item and the links in the main window and About box must reach the desktop intact. Today nothing checks this. An install folder whose name contains blanks, quotes or a semicolon must still open its readme as one whole local file. It must never go through a command line. When nothing on the system can open a link, the user should get a message for each link that failed. The mail link must keep its subject. The System Info button should start a system information tool it finds on PATH, or tell the user when none is there.

The shell tests cover the exit question, the log and an unwritable settings store. Nothing covers how the help readme, the website label, the mail label or the System Info button hand their work to the desktop. A folder name like "my sprites; rm -rf 'x' \"y\"" is the kind of thing that breaks if a path is ever built into a command string instead of passed as a file URL. I want tests that would fail if that happened. The production paths behind these actions probably need a look to confirm they already go through one desktop seam that a test can script.

I'll use the scripted desktop from the test support. It records what is opened, what is started and what messages are shown, and it has a switch for whether anything can open a link. No real browser, mail client or process gets launched, which is the only workable way to run this in a test. For the help item I set AppPath inside a temporary directory under the awkward folder name and trigger mnuMainHelp. Exactly one URL should be opened, and its local file should equal AppPath plus "readme.txt". Nothing should be started, because a start would mean the path went to a program's argument list or a shell. Clicking lblWebsite must open the site URL. When canStart is false, each failed link adds one message, so the count is 1 after help and 2 after the website.

The mail link is the odd case. Its URL has a blank between the address and "?subject=". Comparing against a URL built in TolerantMode checks that the label keeps the text as written rather than dropping or re-encoding the subject. The test reaches frmAbout's lblEmail and cmdSysInfo directly, so those members must be reachable from a test. I still need to check that they are. The file also needs the LinkLabel and frmAbout headers.

For System Info, I point PATH at a temporary bin directory. In one row it holds an executable "kinfocenter" written as a tiny shell script with owner read and execute permission. In the other row the directory is empty. After clicking the button, the started list should hold exactly one command made of just the program's full path when the tool is there, and be empty otherwise. There should be no message when the tool is found and one message when it is missing. I restore PATH right after the click, before the comparisons, so a failed assertion cannot leave the rest of the run with a broken PATH.

Edge cases the rows cover: shell metacharacters in the install folder, a desktop that cannot open anything, and a PATH with or without the tool. The test should not pin anything beyond that, such as message wording or which other info tools are tried.